When the standard connection message reads its variable part, it reads each field's 16-bit length and then ignores whether that read worked. The length starts at zero, so a failed read would quietly give an empty field instead of a refused frame. The same read-length-then-bytes step is also written out twice, once for the source ID and once for the reserved field. A failed length read should make decoding fail, the same way a short frame already does elsewhere. The two fields should also be read the same way, so the rule cannot drift between them.

Right now `CConDStd::DeserializeVariableData` does two things for each field. If more than two bytes remain and the version table turns the field on, it calls `queue->get(&length)` into a local set to zero and drops the return value. Then it passes that length to `ReadRunAllowingShortFrame`. The count checks in front (`> 2` for the source ID, `< 3` returns early for the reserved field) probably mean `get` succeeds in practice. Still, nothing in the code says so. If that assumption ever breaks, the zero default turns a failure into an empty field, and the caller sees success.

I want one small helper that reads the count and then the run, joined by `&&`. The bytes are only read when `get` reported success, and a failed `get` becomes a `false` return. I could check the return inline at both places, but that keeps two copies of the same sequence. The helper also keeps the "frame may run out inside the bytes" rule in one spot. I'm dropping the zero initializer on purpose. The count is written only on success and read only then, and without a default, a tool can flag it if some later code reads it on the failure path. `CConDDescriptor::deserialize_payload` already checks `get` with short-circuiting, so there I only remove the `= 0` and add the same comment, to keep the idiom the same. The early returns, the two-checksum-byte reasoning and the version lookups stay as they are.

A test should pin down three things: a frame carrying both a source ID and a reserved field decodes to the right contents, a frame cut inside a field's bytes is still accepted, and a failed length read gives a refusal. I also need to look at the test helpers that build expected frames by encoding a message after `Reset`. They probably need to build those frames some other way, so that they do not rely on what `Reset` leaves behind.